In the account-set link editor, a PostgreSQL link can only be tried by saving it. When it fails, the user gets no useful reason, and the editor gives no way to create the account set on the server. Users need to check the typed server values and see plainly why the connection fails. They also need to create the set from the editor, either as a new database or inside an empty database an administrator already made, while existing sets stay connected through OK.

Today `TfrmLinks` has `browseDatabase` for SQLite files and `save`, which tests and then writes, with `fail` showing a reason label and an error box. For a server link, the only feedback comes at save time, and creating the database is left to the command-line tool's `init`. I am adding two PostgreSQL-only actions to the header: `testConnection`, which reports what the server says in words the user can act on, and `createDatabase`, which sets up a whole account set. Both read the form through one helper, `typedParams`, so they use the same values as saving. That helper falls back to the stored password for an existing link when the password field is left empty.

The two buttons sit in one container widget, `m_serverButtons`, so `arrange` can show or hide that whole row with the other server rows. Both buttons have auto-default off, so Enter still means OK. A test should pin down that the row is hidden in SQLite mode and that an empty password on an edited link still tests with the stored one.